When a chord is sounded through the FluidSynth output, its notes go out one message at a time. The PulseAudio stream can render a block between two of them, so the notes do not start together and the chord sounds smeared. The notes of a chord should all start in the same rendered block.

Today a chord reaches FluidSynthMidiOut as separate ShortMsg calls, one per note. Nothing stops the stream's rendering thread from taking a block in between. CPlayer is gaining a SendMidiOut that takes a span, and it calls ShortMsgs on the port. In this class I override ShortMsgs so that it holds the stream while the messages go in, then feeds each one through ShortMsg. ShortMsg keeps doing the waking and stream upkeep. Holding means taking the threaded mainloop's lock through PulseAudioOutput::Hold. The server's requests are answered under that lock, so no block renders while it is held. The lock is recursive, so any locking that ShortMsg does through the stream can still nest inside the hold.

The edge cases are about the stream's state. I hold the stream only if it exists and is Connected. While a stream is connecting, its loop thread may keep the lock for the whole connect, and this thread must never wait on the server. A lost stream is replaced by the first note-on, so I do not hold it either. The stream can drop between checking and locking, so I check Connected again under the lock and release if it is no longer connected. An unknown handle returns kInvalidHandle. A test should send a chord as one batch to a private server and check that all four notes begin together in the recorded output.